The linearization stage takes its 65536-entry lookup table straight from the system heap on every run. Each development therefore asks for fresh memory and faults it in again. It should reuse the pages that earlier planes and tables left behind, as the other stages are coming to do, and still report running out of memory.

Right now LinearizeStage::run builds a 65536-entry uint16_t table with a nothrow new into a unique_ptr, but only when width_ times height_ is at least 65536; smaller images go straight to parallelRows. It returns kNoMemory on a null result. The other stages are moving their scratch tables and image memory onto the shared row memory: the chroma gain table, the Exif block groups, the YCC strips and the sharpen tables. Once those move, this table would be the odd one out, still going to the system heap and faulting in pages on every development. I could call allocateRow and freeRow by hand. I'd rather use RowBuffer<std::uint16_t>, because it keeps the RAII shape the unique_ptr gave and still tests false on failure. The early-return paths then need no explicit free.

Indexing with lut[s] and the null check carry over unchanged, provided RowBuffer supports operator[] and a boolean test, as the Exif change's use of it suggests. That still needs a check in RowMemory.h. The table is now handed back through the row memory. It stays mapped until releaseRowMemory, which the library's end calls. No new test is specific to this stage. The row-pool test covering reuse across sizes is probably enough, together with the existing linearization results staying identical.